The code's line wrapping is inconsistent. Some statements are broken early, so code that fits in the column limit still sits on two lines. Others wrap where the formatter would not. The source should be brought in line with the project's formatting rules so that later edits show only real changes.

In makeKeptFolder the stamp is built from "kept-" and the current date and time formatted as yyyyMMdd-HHmmss. Right now the break comes straight after the equals sign, and the whole expression sits on the next line. The formatter's rules probably prefer to keep the declaration and the first operand on one line. The concatenation would then break after the plus, with the second operand aligned under the first. This is only a change of layout. The string, the date format, the loop that appends "-%1" for later tries, and the mkdir check all stay exactly as they are. I reflow the code and do not rename or restructure anything, because mixing the two would make the history harder to read.

The other files need the same pass. That means moving the break in the readLines call to just after the equals sign, and joining the showSides signature, which now fits on one line. It also means realigning the nested ternary in showChoices, dropping a stray blank line, and tightening a few comments in the Result struct. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.